The drive and volume lists are unreliable on ordinary machines. On a system with many snap loop devices, the loops can crowd real disks and the user's images out of the ten drive slots, and nothing says which were left out. A drive that does not answer loses its slot, so later drives change number between the drive table and the volume list. Names like nvme controllers, multipath paths and eMMC RPMB areas are listed as disks. Mounted volumes should also show their mount point and real sizes, and the tool needs to know whether a restore folder lies on the volume being recovered.

Today the block device filter, is_listed_block_device, decides by prefix: sd, vd, hd, xvd, nvme, mmcblk and loop. Its nvme guard rejects a name starting with "nvme" only when the name contains no 'n', which never happens, so nvme0 and nvme0c0n1 both get through. Its mmcblk guard catches only "boot", so mmcblk0rpmb passes. Attached loops are accepted on the same footing as disks. Nothing here orders the drives, and nothing here reports a drive that does not fit.

I want to replace the prefix test with an exact name test, is_disk_name. It should accept whole-disk names such as sda, sdab, vdb, hda, xvda, nvme0n1, nvme12n3 and mmcblk0. It should reject nvme0, nvme0c0n1, mmcblk0boot0, mmcblk0rpmb, zram0, ram0, sr0, dm-0, loop0 and md0. Loops get their own check, is_attached_loop, which needs both the ^loop[0-9]+$ shape and a backing_file under sysfs. That keeps the disk test a pure function of the name, so a table of names can pin it down without touching /sys.

The ordering goes into a separate step, arrange_drives, which takes drive_desc_s entries with a kind of block or image. It puts the machine's non-loop block devices first in natural order, so loop2 sorts before loop10. The user's images follow in the order they were given, which is why b.img stays ahead of a.img. Loops come last. The function keeps ten and hands the names it drops to an out list, so the caller can print them. I could cap the list inside enumeration and sort in place, but a function of plain descriptors is easy to test with a fixture of twelve loops, a vda, an nvme disk and an image. In that case loop0 through loop6 fill the remaining slots and loop7 through loop11 are reported as left out. The natural comparison assumes no leading zeros, so a longer digit run counts as the larger number, and a shorter name wins when one name is a prefix of the other.

A silent drive must keep its slot. When a memory drive answers with nothing, it should still appear in drive_list with size 0 and a geometry, and the drive after it keeps its index. The test uses three memory drives and expects four entries in drive_list, with the silent one at index 2. I read that as drive_list probably being offset by one from the disk numbers. The volume list should then give the next drive disk_number 2, and disk_get_status(1) should report not initialised rather than the slot being reused.

For mounted volumes I need the volume entry to carry the mount point as its path. Its free and total bytes should come from the file system, and the test only asks that free is above zero and below total. folder_on_volume has to answer true for the mount point itself and for a path under it that does not exist yet, since a restore target may still need creating. It answers false for the temp directory and for an image. The test depends on an ntfs_mount_c fixture and skips when no mounted test volume is available.

Other code has to follow. The CLI tests expect a refused restore into the scanned volume to create nothing, and they expect unusable ORVANE_IMAGES entries to be named by both 'volumes' and 'drives'. The enumeration code that printed drives still needs a look, so that it prints the out list from arrange_drives.